The table view never shows section footers. It only reserves room for them. A delegate's footer view is ignored, and so is the data source's footer title, so the gap below a section stays blank. Footers should appear like headers do, built from the delegate's view or made from the title, and they should come and go as they scroll. A footer that has a title needs enough height for its text.

Today computeLayout gives each section a footerHeight taken from the delegate, falling back to m_sectionFooterHeight, and moves y past it. Nothing draws anything there, though. The header side already shows how this should work: headers are shown into m_shownHeaders as they come into view, headerViewForSection looks them up, and reloadData removes them. I'll mirror that for footers. I'll store a footerY in each section's layout and keep a m_shownFooters map. A showSectionFooter step will run per section from showRowsInViewOnce, using the same inView test on the footer's span. A footer out of view is removed. A footer already shown just gets its frame updated. Otherwise it takes the delegate's viewForFooterInSection, or else a UITableViewHeaderFooterView whose label shows the title with unlimited lines. The delegate then gets willDisplayFooterView. footerViewForSection will expose the shown footer.

There is one edge case. When the delegate gives no height but a title exists, the footer height becomes at least m_sectionHeaderHeight, so text has room even when the footer height is small. reloadData must also clear shown footers, or stale views will linger. Tests should pin down the following: a footer appears at its section's footerY, the delegate's view wins over the title, footerViewForSection returns null once the footer scrolls away, and the title-only height rule holds.